When a backup run is killed or loses power, the next run cannot tell the run's leftovers apart from the user's own files. It does not know which temporary files that run created, or which previous versions it renamed aside while writing new ones. The next run should remove only the killed run's temporary files and restore only the previous versions that run set aside. Guessing from names risks deleting or overwriting the user's own data.

Today the unfinished-run mark records one fact: whether the profile's last run ended. Set creates the file, truncating any old content. The constructor only checks that the file exists, with lstat. When the next run finds a mark, it knows to compare every file. It does not know which temporary files belong to a dead run or which renamed-aside versions were never put back. Anything it concludes from names alone could match a file the user owns.

I'll make the mark carry that knowledge. Set writes the profile plus "pid" lines. It keeps the pids of earlier unfinished runs, because their temporaries stay to be removed until a run has been everywhere, and it adds getpid(). NoteParked appends a "parked" line holding target and parked path, then fsyncs, so the record is on disk before the rename happens. It returns true without recording anything where no marks are kept.

Paths are escaped for "%", tab, CR and LF, so each record stays on one line with a tab separator. The constructor reads the file back, capped at 1 MiB. It ignores malformed lines and pids that are not positive. It exposes the results as LeftBy and LeftParked.

The parking code and the backup run then need to consult these lists. Tests should pin down a round trip of paths containing tabs, newlines and "%". They should also check that pids accumulate across successive unfinished runs, and that a parked record survives a run that was killed.